When the text is searched in slices, each plain-text (non-regex) slice still scans the rest of the line for the next occurrence beyond its end. On long lines with sparse matches, counting pieces repeats that far scan and becomes slow. The search should stop looking where no match can start within the slice.

Today forEachInLine, in the non-regex branch, calls m_matcher.indexIn over the whole line from `from`. It keeps looping only while `at` is below `to`, but each indexIn call can run to the end of the line looking for a hit that is then thrown away. When a long line is searched in pieces, every piece pays that scan again, which is probably why the piecewise count is slow. I would cut the haystack to `to + length - 1` characters, clamped to the line size. Any match starting before `to` still fits inside that bound, and nothing past it is read. I would not cut the line passed to isWholeWord, because the word-boundary check needs the character just after a match, and that character can lie beyond the cut.

A test should check that a match starting at `to - 1` is still found. It should also check that a whole-words match ending exactly at the cut is still judged against the full line. A benchmark also needs to wait for the sliced count to finish.